Our value-parameterized gtest suites report cases only by index (for example MsgRoutes/3), so when one fails in CI nobody can tell which table row broke without counting entries. We want each instantiated case in the message-writer suites, and across the other table-driven suites, to carry a readable name taken from the case's own data, so failures and test filters make sense at a glance.

Right now these INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to numeric suffixes. In this file the MsgRoute table is keyed by its options string ("t", "e", "el", "eL" and so on) and the PrintRoute table by a tag character. Those fields already describe each row, so the natural name generator is one that reads a chosen member. I'll use a shared helper from testing/case_names.h and pass it as the fourth argument: case_names(&MsgRoute::options) and case_names(&PrintRoute::tag). Writing a lambda per suite would copy the same sanitising logic everywhere. The other suites get the same treatment, and plain-value suites such as ZeroMem get value_case_names().

The awkward part is edge cases in the helper. gtest accepts only alphanumerics and underscores in a name and rejects duplicates. The values here include "el" and "eL", which differ only in case, empty strings, high bytes and punctuation. In PrintRoute, tag values such as 'e' and 'i' each appear on several rows. So the helper has to accept char members as well as strings, map disallowed characters, supply a name for empty values, and make repeated names unique, probably by adding the index. A test should check that names are valid and unique for tables with repeated keys, and that the existing assertions still pass under the new names.